Command handlers in the chat service give way to the event loop partway through a line. This happens in joins, announcements, sound, ban checks and the operator's IP box. The sender's further chunks can then run in the middle of a handler and leave the room in a half-updated state. Each client line should be handled to the end without interruption. The operator's box should no longer hold up the service.

Right now CommandContext::yieldFor calls ChatServer::yieldFor, which runs yieldEventLoop and then checks isStillHere. The handlers call it after each index they tell, in announceChange, onSound, checkBanList, exchangeListings and onName. broadcastMessage also yields inside its loop. notifyOperatorFor waits for the operator through whileWaitingForOperator, so the sender's chunks are served while the box is open. All of this re-entrancy forces the handlers into careful patterns, such as listing the row before the first yield, and into checks for whether the sender is "still here" after every step. I'd rather remove the yields completely than add more guards around them.

Once nothing yields, notifyOperator takes only the text and emits operatorNotice, and the console box is never waited on. onIp then becomes simple: if the gate allows a box, notify the operator, otherwise log the output line. It calls textSeen in either case and always continues to the next line. So IpNoticeGate needs textSeen in place of boxOpened, boxClosed and textLogged. The eventloop include goes away. isStillHere stays, to catch a sender that the handler itself has thrown out. Tests should pin down that a banned join is disconnected every time and that a taken name is refused. They should also check that the IP text reaches either the box or the log and that the sender's next line is handled.